The test helper that records where to click on the file save form's folder tree aims at the middle of the selected node's row. On deep folder paths that middle can land on the node's expand button, so the click toggles the node instead of selecting it. The click needs to land reliably on the row.

TSaveSpots builds a twin TFileSaveForm on a copy, finds the FolderTree control and takes Here from SpotOf on the rectangle NodeRect gives for the selected node. SpotOf probably aims at the centre of that rectangle. The horizontal position of the expand button depends on the node's depth. The test's folder is as deep as the build folder's path, so on some machines the button shifts over the row's middle and the recorded click hits it. The tests then become flaky depending on where the build lives.

I'll narrow the target to a thin strip at the row's right end, from Right - 4 to Right - 2, keeping Top and Bottom. Indentation and the button push content rightward and never reach the far end of the row. Moving the target to the node's text would still depend on indentation, so I'm not doing that. A comment will explain why the middle is avoided. Edit and Combo stay as they are. A test should select a deeply nested folder and check that clicking Here selects the node and does not expand or collapse it.